Exporting a view to numbered PNG files misbehaves when its movies don't line up. The export always walks every frame of the main movie. With a reference movie that is offset or shorter, many of those frames have nothing to show in the view, so the export stops partway or can't produce a sensible sequence. It should write only the frames where the view actually has content, numbered from the first file, and say when frames were left out. It should refuse clearly when the movies share no frame at all.

The export should also say plainly when the output path is an existing file rather than a folder. Files should open for export the same way they do in the window, including a plane that a file lacks.

Today `ExportRunner::run` sets `count` to `movies.getNumFrames()` and renders frames 0 to count−1 of the chosen view. For each frame it asks `movies.sources` for what to draw. A frame that can't be read fails the whole export rather than being written as absent. Once a reference movie is shifted by an offset, or is shorter than the main one, some of those frames fall outside it. The export then probably dies at the first such frame, after having already written earlier pictures.

I want to work out, before touching the disk, the span of main frames at which the view has something. `sources(viewType, 0)` gives `frameA` and `frameB`, the frames the view's movies would show at main frame 0. Frame f of a reference meets main frame f − frameA, so movie A covers main frames [−frameA, −frameA + numFrames). A difference view needs both movies, so I intersect A's span with B's. The result is then clamped to [0, `movies.getNumFrames()`). A missing movie gives an empty span. I compute in qint64 so a large offset can't overflow, and I clamp end to at least begin so the pair is never inverted.

If the span is empty, the export fails with a message about the movies sharing no frame at the given offsets. That check comes before `mkpath`, so no folder is created for nothing. If only part of the main movie is covered, a note says how many of how many frames are exported. The loop runs from begin to end. Picture names use `frame − begin` against the new count, so the files still start at the first number with a width that fits the sequence.

The folder check gets a sharper message. `QDir().mkpath` on a path that is an existing file only says "can't be created", which hides the cause. I check `QFileInfo` for an existing non-directory first and say it is a file, not a folder.

Opening the movie is the other part. `openMovie` currently does two things on its own. For a still picture it makes a one-frame `Image3D` and copies the samples across with `memcpy`. For a raw file it picks the plane itself, falling back silently to plane 0 when the file lacks the requested one, computes the frame bytes and calls `openRaw`. The window's `MovieLoader` is moving onto `MovieFileOpener` as well, and gains a test that a plane a file lacks is noted. So this logic belongs in the opener. Here I pass `options.plane` through the `MovieFileOptions` copy and call `opener.readInto(*pMovie, opener.getFrameBytes())`. That keeps the one-frame cache, so memory stays flat. The export then drops its `image2d.h`, `rawfile.h`, `pixelformat.h` and `<cstring>` includes. The opener's notes are still forwarded, which is how the plane fallback should reach the user. The error path for a movie with no readable frame stays as it is.

Tests should cover several cases:
- A reference offset so it overlaps the main movie only partly: the note appears and the file count matches the overlap, with names starting at the first number.
- A difference view where the two references overlap differently: the intersection is used.
- Offsets with no shared frame: the export fails and no folder is made.
- An output path that is an existing file: the new message.
- A still picture: it exports as one frame.
- A plane beyond the file's planes: it leaves a note rather than switching silently.